The options dialog tests name each register's stored settings (the sheet titles, the "use this sheet" flags, the call and rental/sale name flags, and the database paths) through the application's own central key list. Those settings are moving into each register's own description, so the tests can no longer lean on that list. They should name these keys as a desk's INI file actually spells them, independently of the application. Then they keep checking what lands in the file, and they catch a key that gets renamed by accident.

Today the options dialog test builds its table of flag rows from entries like Keys::nomfeuillepret, Keys::affichepret and Keys::nomlocation, each paired with the check box that shows it. It writes and reads stored values through Keys::affichepret, Keys::afficheretour, Keys::nomvente and the rest. The database chooser case picks Keys::cheminbase or Keys::cheminbaseb depending on whether the button is "Command3". Every one of these is a setting that belongs to a particular register: a sheet title, a use flag, or a database path.

The need comes from the register work. A register's table description is gaining its own title, use and database keys; the sixth, repairs, register already declares them with optionKey. Reads of a database path are going through databasePathRead on the table found by name instead of fixed readers. Once the per-register keys live with their tables, the application's flat Keys list is no longer the place to find them. If the tests took the keys from the table descriptions, they would only confirm that the application agrees with itself. A test should hold an independent statement of what the INI file contains.

So I want a small test-side header, included here and in the settings, database-tool and register tests, that declares the stored keys under Testing::Stored. Each is a SettingKey giving section, group and name exactly as the file spells them. It is the same idea the repairs test already uses for kRepairsBase, kRepairsTitle and kRepairsUse. The other route the code suggests is looking each register up and asking for its key. I reject it because a typo or rename in a table description would then pass silently.

Only the register-owned keys move. Keys::optionimage stays as it is in the flag table, because the picture option is not tied to any register. Keys like page, util and pass are left alone in the other tests for the same reason. Pairing matters too: each stored key must keep its check box (nomfeuillelocation with Check8, nomfeuillevente with Check9, nomappels with Check6, and so on). The chooser must keep cheminbase for "Command3" and cheminbaseb for the other button, with "other" as the opposite. Swapping any of these would make the tests check the wrong box against the wrong value.

The behaviour under test does not change, and the assertions stay as they are. A stored "0" unticks, and a stored "2" leaves the box as the user left it, with "ok" replacing it by the tick. Closing by the box stores nothing, so nomvente keeps its "2". An unconfirmed preparation leaves nomfeuillepret unstored. The settings and database-tool tests probably also want the test header's firstDatabase and secondDatabase reads, so their expectations about first-run paths are stated on the file side too.

What the tests should pin down after this is that every option check box still writes to the exact INI name a desk already has on disk, and that the chooser buttons write the two path keys without crossing them. I still need to confirm that the application's own keys for these settings carry the same section and group as the copies I write, since the tests would fail on any mismatch. That failure is the point.